MURN Shell loads its window module at run time. Today it trusts whatever file sits at the expected path. If the module is missing, start-up gets far into launching the service before anything notices. If the module comes from a different build than the executable, it is loaded and called as if it matched, which can misbehave in confusing ways. When the start-up alert itself cannot be shown, the reason is silently dropped.

Wanted: a missing module stops start-up early with a clear message. A module from another build is refused. Every such failure tells the user how to fix it: reinstall, or in a checkout, rebuild.

Right now `load_gui` computes the module path from the `LaunchSite`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `gui_entry_symbol`, and caches the resulting `Gui*` in a static. Nothing checks that the module belongs to the same build as `murn_shell`. An old window module left in the lib directory, or a stale one in a dev build's exe directory, would still be resolved and its entry point called. The ABI between the two sides is then whatever happens to line up. Also, `run` only reaches `load_gui` late, when the service is starting or has failed to start. A missing file therefore shows up after work has already been done, and in the `!started.ok()` branch a failed `load_gui` just falls through to `return 1` with `load_error` never reported.

I want a build identity check at load time. The module exports a function, looked up by `gui_identity_symbol` and typed as `GuiIdentity`, that returns a string. I compare that string with this executable's `build_identity()` from a shared `build_identity.h`. I considered comparing file timestamps or version numbers. Those miss rebuilds at the same version, so an exact string comparison against something both sides compile in is more reliable. The identity check has to come before resolving and calling the entry symbol, because calling into a mismatched module is exactly the danger.

For the early check I add `missing_gui_module`. It only tests that the path is a regular file and readable, with `fs::is_regular_file` (using an error_code so it never throws) and `access(R_OK)`. I deliberately don't `dlopen` there, because the module is meant to be loaded only while the service starts. `run` calls it right after logging the app data directory and calls `fatal` with a "MURN Shell failed to start" message. All the failure texts share one `reinstall_hint` constant, so the advice reads the same everywhere.

Edge cases: the module may be an older build that exports no identity symbol at all. That gets its own message, saying it names no build identity. The function may also return null, which I report as "none" rather than dereferencing it. A file can pass the early check and still fail `dlopen`, for example with unresolved symbols. That path keeps the dlerror text and adds the hint. In the `!started.ok()` branch, a load failure now gets a `diag` line, so the reason is at least logged even though no alert appears.

Other work outside this file: the window module must define and export the identity function under `gui_identity_symbol`, and `gui.h` needs the `GuiIdentity` typedef. The build must give both targets the same identity string, and how that string is generated still needs a look. Tests should pin down three things. A missing or unreadable module stops start-up before the service is launched. A module with no identity symbol, or a different identity, is refused with the reinstall hint in the message. A matching module still loads and returns its `Gui`.